The explorer only works when started from inside its own folder. Textures are read by bare relative names, maps go to map/ and screenshots to screenshots/ in whatever the working folder happens to be. Started from elsewhere, or installed under a prefix like /usr, it finds no textures and saves in the wrong place or fails. It should find its data in the current folder first, then beside the program, then in the installed share folder. Saves should go beside the data, except for an installed copy: its saves belong in the user's XDG data folder, created on first save.

Today every path is relative to the working folder. StartExplorer hands each TextureFiles entry straight to LoadTextureFile. FormatMapFileName writes "map/%d.map". ScreenshotFolder returns "screenshots/", and its own comment admits it sits in the working folder "as the maps are, for now". None of this looks at where the program lives, so a launcher or an installed binary in usr/bin sees nothing.

I want two prefixes decided once at start-up: dataFolder for reading textures and saveFolder for maps and screenshots. The choice goes in a ChooseDataFolders that takes the program's folder as an argument. That keeps it testable without knowing the real executable path. FindDataFolders, called from StartExplorer, works out that folder and calls it. The marker for "data lives here" is a bmp_cube folder, checked in order: the current folder (an empty prefix, so behaviour is unchanged when run in place), then the program folder, then the program folder plus "../share/talvox/". When nothing matches, both prefixes stay empty, as they always were. For the installed case saveFolder becomes $XDG_DATA_HOME/talvox/, falling back to $HOME/.local/share/talvox/, and saveFolderIsUsersOwn is set.

MakeSaveFolder is called by SaveMapFile before it creates the temporary file. It should create the map folder only when the save folder is the user's own. A run or program folder that lacks map/ is left alone, so I don't scatter folders into a source tree. FormatMapFileName gains the saveFolder prefix. ScreenshotFolder builds its path with FormatDataPath, and because the XDG path may be several levels deep, it needs PlatformMakeFolders rather than the single-level PlatformMakeFolder. The check now also treats an empty folder string as a failure. That probably only happens if the path did not fit in DataPathBytes, which still deserves a look. ResetProgramState must clear both folders and the flag so tests do not leak state into each other.

Edge cases: XDG_DATA_HOME unset with HOME set; the current folder winning over a program folder that also has data; an installed copy whose user folder does not yet exist.

The test runs in a scratch folder, builds a fake usr/bin and usr/share/talvox, and points XDG_DATA_HOME into the scratch folder. It then adds bmp_cube step by step: nowhere, then installed, then beside the program, then here. After each step it checks both prefixes. It checks that MakeSaveFolder creates xdg/talvox/map for the installed case and does not create map beside the program. It also unsets XDG_DATA_HOME to check the HOME fallback. HOME and XDG_DATA_HOME are saved and restored afterwards, since other tests share the process.